When the dialog-history settings have to be steered away from another user's config folder and there is no password home, they go into a private per-user folder. Nothing checks that this folder is really ours and usable. If someone else's folder sits at that spot, the history can land there. In that case the history should not be kept at all.

Right now keepDialogHistoryOutOfOtherUsersHome only acts when the generic config location belongs to another user. It then points QSettings' user-scope native path at password_home's ".config" if that exists. Otherwise it uses private_user_folder() as-is. That fallback path is taken on trust. If the folder is missing, or another user has created or owns something at that name, QSettings would write our dialog history into it. That defeats the point of the function.

I'll keep the password-home branch unchanged. In the fallback, I'll pass the folder through ready_private_folder and check .ok(). When that fails, I'll point the path at "/dev/null". Because it is a device, QSettings can create nothing under it, so the history silently goes nowhere instead of failing loudly or landing somewhere shared. The ternary has to turn into a mutable path with branches. I still need to check what ready_private_folder does when the folder does not exist yet; probably it creates it.

A test should cover three cases with a foreign config location: with a password home, the path is home/.config; with a good private folder, it is that folder; with a foreign-owned private folder, it is /dev/null.